The screenshot run stops after the window is greyed out by a second link loss. It has no picture of the lost-link state with auto-reconnect switched on, where the status line counts attempts and Reconnect appears, and none of that state at the smallest window size. Those screens go unreviewed.

Right now the capture program loses the link during Go, on the parameter page, and saves "15-greyed-after-second-loss". Then it prints the popups it has seen. That means the auto-reconnect mode never appears in the captures. I want to commit AutoReconnectButton through DispatchControlEvent while the link is still down and save "16-link-reconnecting". That frame should show the attempt counter with Reconnect beside it, and Send and Get naming where they go. Then I commit the button a second time, which probably toggles auto-reconnect back off.

The lost layout also has to hold up at the smallest window. So I store window.size(), resize to 300×200, spin 100 so the layout settles, and save "17-smallest-lost". Afterwards I restore the size and spin 50, so that anything that runs after this still works at full size. Each save flushes the scheduler first, the same as the earlier captures. I still need to check that 300×200 really is the minimum the window accepts.